When no user-chosen place is known, the tool windows of one page are stacked down one column beside the main window. If the column is taller than the screen, the lower windows are clamped upward over the ones above. The gamma window, which is larger than designed, makes this happen on the processing page. Windows that don't fit should continue in another column, and placement should use the windows' real sizes where they are known.

Today toolWindowPlaces sizes every window from its ControlDefinition, width + 2 and height + Decoration, and puts each window to the right of the main frame. It falls back to the left per window if that one doesn't fit. It stacks a group downward and clamps y into the screen. When the group's total height passes screen.bottom(), the clamp pulls the last windows back up over earlier ones. Design sizes also underestimate windows like the gamma window. I'll accept an optional std::function frameSize, defaulting to the design size, so placeUnmovedToolWindows can pass real frames.

For each group I'll pick a side once, from its widest window, right first. Windows in one group could otherwise split across sides. When a window after the first would run past the bottom, I'll start a new column further from the main window, but only if that column fits on screen. Otherwise I'll keep clamping. The test should pass a sizer that makes the gamma window 118 px taller than its design frame, then check that the histogram, gamma and filter frames don't intersect.